The server exposes no figures a monitoring system can scrape. It does not count database backend failures, such as a Postgres connection that fails to open or drops mid-query. Operators want those failures counted alongside requests, logins and lock waits, so they can spot backend trouble without reading logs.

In the Postgres connection wrapper there are two places where the backend has failed. The first is the Connection constructor: when PQconnectdb does not reach CONNECTION_OK, it finishes the handle and throws. The second is Connection::check: when a result fails and PQstatus shows the connection is no longer OK, it clears the sqlstate before throwing. Both cases mean trouble with the backend itself, not a bad statement. So I bump the backend-error figure on the shared metrics object at exactly those two points, and at no others.

I leave ordinary SQL errors, like a missing table, out of this figure, because the session counts those separately from the error reply. I also bump before PQfinish and the throw, so the count is never skipped. A test could probably check that the backend-error figure stays at zero after a normal SQL error. Breaking a live connection to check the other case needs a closer look.